The build tools and the source code are to be fetched side by side, with one status line that sums up both jobs. Today every labelled download writes its own "Downloading …: 12 MB of 38 MB" line, its progress and its "(retrying)" note straight to the window. Two downloads at once would overwrite each other's line and bar. A caller should be able to take over a download's progress and show it in its own combined line. The byte figures should read exactly as they do now.

Right now `DownloadText` does everything in one `swprintf`. It picks the unit (bytes, KB or MB) from the larger of received and length and builds the " of …" part. It prints the received count rounded and the length truncated, all after "Downloading <label>: ". `Download::Report` works out a percent, skips it if it equals `posted_`, and posts to the window. `Download::Retrying` posts the same text plus " (retrying)" whenever there is a label. Nothing lets a caller catch those numbers first. The window is the only place they go, which is why two parallel jobs would clash.

I'll add a callback to `Answer` that gets received and length. `Get` copies it into the `Download`, and `Report` hands the numbers to it instead of doing its own reporting. The percent dedupe then no longer applies, so the summing caller has to do its own throttling. `Retrying` stays quiet when the callback is set, so no stray line slips past the combined one. A callback is a better fit than a new kind of window message, because the caller already holds the other job's state and the `DownloadLine`-style pacing.

So the combined line can reuse the wording without the "Downloading label:" prefix, I'll split the figures into their own function with a 128-character buffer. `DownloadText` will keep its 256 limit and its forced terminator, and wrap the figures. Other pieces probably need to change too: `DownloadLine` needs a pace part that stands on its own, `StageOf` needs to recognise the new combined status, and assets should carry their listed size so a total is known. Tests should check three things. First, the figures read the same as the old suffix across the byte, KB and MB boundaries, including an unknown length. Second, `DownloadText` is unchanged. Third, with a callback set, `Report` and `Retrying` post nothing to the window.